Today a UPC add-on can only be drawn as a separate symbol. If someone writes an EAN-13, EAN-8, UPC-A, UPC-E0 or UPC-E1 value with a 2- or 5-digit add-on after a "+" or a space, for example "9780306406157+51299" or "036000291452 12", the engine refuses it as not numeric. Such a value should produce one symbol: the main code, the standard gap, then the add-on bars. The human-readable text should keep the add-on, and reading the symbol back should return both parts. Retail labels like books and periodicals need these combined codes.

Right now the catalogue rows for EAN-8 and EAN-13 use WithCheckSum, and the rows for UPC-A, UPC-E0 and UPC-E1 use WithText. Each wrapper hands the whole value to its encoder unchanged. These rows are digits-only, so anything with a "+" or a space is rejected with RaiseNotNumeric before any encoder runs. Supp2 and Supp5 already have their own encoders, but nothing joins one onto a main symbol. The cause is therefore twofold: nothing recognises the combined form, and nothing draws the two parts as one pattern.

The splitting goes in the EAN/UPC module as SplitAddOn. It accepts only types with a GS1 check digit, only exactly 2 or 5 trailing digits, only a single "+" or space, and only an all-digit main part. The tests must pin down the cases it refuses: three add-on digits, a doubled "+", an empty main part, a "-" separator, Code 39, and Supp5 itself. In the catalogue file I add a WithAddOn template that wraps the existing wrapper rather than replacing it. That way a value without an add-on still goes through exactly the same path. I could have changed each encoder instead, but wrapping leaves them alone and gives one composition point.

EncodeComposed encodes the main part with the wrapped encoder, appends AddOnGap, and then draws the add-on with EncodeCodeUPC_Supp2 or EncodeCodeUPC_Supp5. The add-on is always drawn under csNone, because under csModulo10 those encoders draw an extra digit, and the add-on must be exactly its 2 or 5 digits. The text needs care. If the main encoder rewrote its text (an added check digit, an expanded UPC-E), I rebuild the text as that new text plus the original separator plus the add-on. If the encoder left the text alone, the caller's text already holds the full value with its add-on, so I leave it.

Several other places have to agree. The engine's Encode entry and the Carried check both need to let a splittable value past the digits-only test. EANUPCDigits and CompleteCheckDigit should work on the main part, and CompleteCheckDigit should put the separator and add-on back afterwards. CarryEANUPC should append a space and the add-on, because zxing-cpp reports the add-on that way. Verification should set the EanAddOn hint only when a split exists. Without it, zxing-cpp reads the main symbol alone and the comparison would fail. The file output also needs to place the add-on's digits and bars correctly, which is probably handled in the rendering code and should be checked there.

The tests should check the modules exactly: the main symbol's standard modules, nine zero modules for the gap, then the add-on modules. The add-on parity comes from the value mod 4 for two digits and from the Supp5 check for five. This should hold for every main type, both separators and several add-ons, and scanning with add-on reading should return the main digits and the add-on. They should also confirm that "+123" on EAN-13 still throws and that Code 39 still encodes "12345+67" literally.